Renaming a symbol through the bridge can pick up references that sit in path dependencies outside the workspace, so a rename would edit files the user does not own. The reference results should say which locations are in the workspace's own packages, so rename can leave the others out and report how many it skipped.

Today EngineLocation carries only a path, an LSP range, and start/end byte offsets that references fill in. engine_references returns whatever the engine's references call yields, with no idea where each file lives. The host already knows the workspace layout, and it can answer in_workspace for a path. So the cheapest place to mark locations is the adapter, right after the engine answers. I'm adding a bool in_workspace to EngineLocation that defaults to true. Goto-definition and other callers keep their meaning, and the defaulted operator== simply takes the new field into account. Filtering stays with the caller: references_query drops the outside ones only for ReferencesFor::kRename and counts them into outside_workspace. Plain find-references still lists dependency hits.

The comment on the adapters should say that references mark workspace membership. A test should feed a reference answer with one own path and one under a dependency path. It should check that the first location stays marked in the workspace and the second does not.